The matrix tool always reduces a picture to 24-bit colour before writing it, so two things cannot be had today. The 16-bit levels of a 16-bit PNG or Netpbm file are rounded away, and the alpha channel is dropped. Users who ask for --depth=16 or --channel=alpha should get matrices built from the file's own samples. This should work with one channel or with --channels, with grey and with the usual layouts and encodings, and it should stream large files. Where the 8-bit output overlaps what the tool writes today, it should give the same numbers.

Today ConvertOne gets its pixels one of two ways. It opens a streaming raster through OpenPictureStream, or it loads the whole TPicture and wraps it in TPicturePixels. Either way it has a TPictureRaster of 24-bit colours. WriteMatrix and WriteChannelMatrices then format that raster in bands across Workers(turn, fd) threads. Nothing in that path knows how wide a sample is or that it has alpha, so --depth=16 and --channel=alpha have nothing to read. The fix belongs at the source: when the arguments say FromSamples, I open the picture through OpenPictureSamples instead. That returns a TSampleRows handing out TSample16 rows of red, green, blue and alpha. It also reports whether the reader already applied grey.

ConvertChannels currently takes the raster and the progress display and calls WriteChannelMatrices itself. I don't want two copies of it, one for rasters and one for samples. So it takes a single write callable instead, given the writers and the first descriptor. ConvertOne builds that callable once and picks the sample path, the three-channel raster path, or the single-matrix path. The target-file and standard-output branches hand it a one-element writer array. The written callback must reset the samples as well, so the reader is released before the wait for the disk.

The sample writer, WriteSampleMatrices, runs on one thread whatever --jobs says. The readers stream rows in order, so the band-parallel MatrixPass does not fit them. It reads chunks of about 256 KiB, and never less than one row. It formats at most 1024 entries at a time, so no row is ever held whole as text, and each writer in channel order gets its own pieces of the row in turn. With depth16 the level is printed as a plain integer via to_chars, at most five digits. Otherwise the level becomes round(v / 257), is spread into a grey TColor and goes through FormatPixels with the form forced to normalized. That way the 8-bit numbers come out as the 24-bit channels do. For grey on an 8-bit file I apply the 77/151/28 weights to the 8-bit levels and multiply by 257, which should match ColorToGray. A 16-bit file gets the same weights on the full values. Alpha is taken straight from the sample.

Edge cases. A line without a trailing separator drops the last one from its final piece. For UTF-8 output, the text is transcoded from CP1252 only when the separator has a high byte, or when a non-integer 8-bit level uses a high-byte decimal separator. The gray flag passed in is GrayFirst and not already grayed, so grey is never applied twice. The pixel count for the progress threshold clamps a negative width or height to zero. A zero-size picture writes nothing and then just clears progress and flushes.

Failures need care. If NextRows throws partway through, I still write the rows it reported done before rethrowing. That matches how the 24-bit matrices hand partial output to the writers. A read that returns no rows without throwing becomes an EReadError, so the loop cannot spin forever.

Tests should check several things:
- A 16-bit PNG and a 16-bit PAM give exact levels up to 65535 with --depth=16.
- --channel=alpha reads tRNS and PAM alpha, and gives the maximum when a picture has no alpha.
- The 8-bit sample output of an 8-bit file is byte-identical to today's normalized output, grey included.
- --channels writes three files.
- Rows wider than 1024 entries split cleanly, and the trailing-separator setting is honoured.
- A truncated raw file writes its complete rows and then reports the error.